When the program starts on an X server whose screen it cannot draw on, for example an 8-bit display with a colour map or grey levels, or 24 bits packed into three bytes, the window opens but stays black and nothing explains why. The startup check only asks whether the display accepts a connection. It should also refuse such a screen, with one clear French line that names the display, its variable and its colour depth, and that says the window needs 16 or 24 bits. Today the user is left looking at an empty window.

Right now `prepareDisplay` calls `displayAnswers` and, if that is false, prints `refusal`. For X11, `x11Answers` opens an xcb connection, checks for an error, and disconnects. It reports only whether the server accepts the connection. It never looks at the screen's visual. Qt 6.4 paints into an image in the screen's own format and has no such image for 8-bit or 3-byte 24-bit layouts, so the window simply comes out black.

The connection is already open inside `x11Answers`, so I will read the setup there instead of opening a second one. I will capture the screen number from `xcb_connect`, walk to that screen, and take its root depth. I will get the red and blue masks from the root visual and the bits per pixel from the pixmap format for that depth. Qt reads the masks in host byte order, so I swap them when the server's image byte order differs from the host's. A pure predicate `qtDraws` then checks the result against the formats Qt draws: 15, 16, 24, 30 and 32 with alpha, red and blue either way round. Keeping it pure lets me test it without a server. I will fold the refusal and the undrawable case into a single `displayProblem` string that `prepareDisplay` returns, so the caller does not need two checks.

Tests should cover the accepted and rejected formats. Two rejected cases need to be there. One is 16 bits with 555 masks, which only 15-bit depth is allowed to use. The other is depth 1. The exact message text for an 8-bit `:5` display also belongs in a test.